Every record is read twice today: once when its tone is analysed and again when its level, square sum and peak are summed for the channel. The not-measurable reasons are also written out as English strings in several places, and the Japanese translation table has to match them by hand. Each record should be read only once, and each reason should have a single source.

At the moment ToneAnalysis::analyze sums the samples and their squares to find the mean and the mean square. Then ChannelSums::add loops over the same samples again to fill sum, squares and peak. The sums are the same work done twice, and only peak is new. I'll have analyze compute sum, squares and peak into RecordTone before its early checks, and then add copies them. That means add no longer needs the sample pointer, so it takes only n and the RecordTone, and the caller in ReadingsAverage::add changes with it. The levels must be filled even when analyze returns early, including the too-short case, because rms and crest are still reported for a record with no tone.

The failure texts appear in analyze, in channelReadings ("no tone") and as keys in failureInJapanese. If one copy changes, the Japanese lookup quietly falls through. I'll put them as named constants next to RecordTone and use those names everywhere. A test should check that rms, crest and peak are unchanged for tone records and for failing records, and that every failure maps to a Japanese text.